The header comment for RegisterDocTemplates cites bare resource numbers: 10047 to 10049 for the process-log templates and 13235 as the failure code. A reader cannot tell what these numbers mean without looking them up. The comment should name the resource identifiers instead, matching how nearby comments and tests now refer to these resources.

Today the comment on RegisterDocTemplates says that the process-log templates, numbered 10047 to 10049, are appended to processLogs when given. It also says the function returns 0, or 13235 when an object could not be made. Those numbers are resource IDs. Elsewhere in the project the same resources are now spelled by name: GetProcessLogTemplates' comment lists IDR_TEXT_CONVERSION, IDR_RADAR_TRACKS and IDR_STUDY_VERSION, and the error-report test uses IDS_INSUFFICIENT_MEMORY for "Insufficient memory". So this comment should follow the same style. I'll write the range as IDR_TEXT_CONVERSION to IDR_STUDY_VERSION and the error as IDS_INSUFFICIENT_MEMORY.

Only the comment changes. The signature, the default nullptr for processLogs and the behaviour all stay the same. I just need to check that the names are correct. The order IDR_TEXT_CONVERSION, IDR_RADAR_TRACKS, IDR_STUDY_VERSION matches GetProcessLogTemplates, and the StudyVersionLog test reads index 2 as IDR_STUDY_VERSION. No test is needed for a comment.